Every document currently carries its own "in use" mark, and anything that opens, saves or builds a document has to remember to set it first: the editions, the server, the fuzz target, benches and many tests all do this by hand. Whether a document is open is really a fact about the window showing it, and keeping it in the document data lets the two disagree. A document should open and save correctly without that mark. Whether it is open should be answered by its window, and the open/save behaviour should otherwise stay as it is.

Today `Document` has an `inUse` field that callers set by hand. In the open/save tests, `makeDocument` sets it to 1 and `openNamed` sets it just before calling `OpenDocument`. The closed-window case sets `stale.inUse = 0` and then expects `OpenDocument` to bring that window back with `inUse` at 1. `DocumentForm::Unload` clears it alongside the title. The same one-line ritual of setting `inUse` to 1 before opening or saving is repeated across fixtures, the light edition's `OpenDocument`, `DocumentBytes`, the fuzz target and the bench helpers. The flag lives in the data, but what it means is "a window shows this document", so the same fact is kept in two places.

I could make `OpenDocument` set the flag itself and keep the field. That would remove the ritual but not the duplication: a document owned by a test or the server would still claim to be open with no window behind it. I would rather drop the field and let the window own the answer. `DocumentForm` keeps a `showsOpen_` member, exposed as `showsOpenDocument()`, and `Unload` clears that member in place of the field. The open/save tests' host, which plays the windows' part, keeps an `open` array indexed like `windows`.

The delicate case is opening a file while the current window is closed. The reader has to see that window as free, and that answer now comes from the host. In that test I mark `host_.open[0] = false` instead of clearing the document's field, and mark the sample window at index 1 open explicitly, since `makeDocument` no longer says so. Every other caller just loses its `inUse` line. I still need to check that nothing else, probably the undo history's notion of which documents windows show, or any stored form of the document, reads the field.

The tests should pin down the following. A saved document, once read back, counts as open in its host window (`host_.open[0]`), with exactly one new document made. When the current window is closed, it is reused and reopened without any question being shown. The other open window keeps its path. The main-window tests should check that a cancelled page setup, or a closed window, leaves `showsOpenDocument()` false for that slot.